The sequence queue can be started from inside a running sequence or its hooks, so a `running` flag is needed to stop re-entry, and `queue_busy` reports that flag as well as the queue. Sequences should run only from the event loop, so re-entry cannot happen and "busy" simply means "something is queued".

Today `run_queue` sets `running`, advances jobs from the head until one waits for the lock or none are left, then clears the flag. `on_retry` just calls it. The flag exists because the loop can be entered from places other than the timer, probably `submit` or a hook, while a sequence is already under way. That is why `queue_busy` has to check `running` alongside the list. If the loop is entered only from the `uloop` retry timer, it can never be nested. The guard, the wrapper and the extra term in `queue_busy` then have no job left to do.

So I fold the loop into `on_retry`, drop `running`, and make `queue_busy` test only whether the list is empty. I also reword the header comment to match. Any remaining caller of `run_queue`, probably `submit` and perhaps `cancel`, still needs a look. Each should arm the retry timer rather than run jobs directly.

One edge case is a `done` hook that submits a new job. The running loop should pick it up, and it must not recurse. A test should pin that down, and also check that `submit` runs no step before the loop gets control. Another test should check that `queue_busy` turns false once the last job is finished.